The proposal file can be written by anyone, and today loading it reads and keeps every entry, however many there are. A huge file means a huge list held in memory and shown in the sheet. Loading should keep only a bounded number of the first proposals, in file order.

Right now AssistantProposalStore::load hands the whole file to JSONStoreFile(path_).read(), decodes every element, and returns all of them. Nothing bounds the file's length, so the whole document ends up in memory and in the sheet that lists it. My plan is a public cap on the store, maximumLoaded, set to 1000. I'll parse the file as a stream with an nlohmann callback that counts the elements finishing at depth 1 and drops any past the limit. Reading the whole file and truncating afterwards would still build the full document, so that doesn't help. The existing behaviour stays: a missing, unreadable or undecodable file still gives an empty result, and errors still get caught. The header comment needs to say that entries past the limit are read through and never kept.

The test writes maximumLoaded + 5 proposals through store.add with distinct paths. It checks that load returns exactly maximumLoaded of them, and that the first and last are "/h/0" and "/h/(maximumLoaded − 1)". Together these show the kept entries are the first ones, in file order, and not some other slice.